A library card's preview is built from several stacked items today: a contact sheet or a miniature, with a backdrop and a baseline drawn around it by other items. We want the whole preview area to be one painted item that is drawn once per snapshot, size and look, and then reused by every card or window that shows it. For that, a cached snapshot picture has to be able to fill only part of its item, inset by a margin. A picture drawn by a type declared in QML must also be found again in the cache, including from another engine.

At present, paintCached always renders into a pixel buffer sized from the item's full width() and height(). It always draws the result back into the rectangle (0, 0, width(), height()). The cache key begins with metaObject()->className(). That is enough while each picture fills its own item. A combined thumbnail, though, has to draw a backdrop and a baseline around the picture and put the picture inside insets. So the cached image must cover only an inner rectangle. I'm giving paintCached an optional area that defaults to empty, so that existing callers keep the whole-item behaviour. I compute the pixel size from that area's size, and both the cache-hit path and the fresh-draw path blit into it. The draw callback still paints from its own top-left corner. That keeps drawing code free of offsets and keeps the cache key independent of where the picture sits. The key already includes the pixel size, so two areas of different size won't collide.

The class name is the second problem. When QML declares a component whose root is one of these C++ types, the item's metaObject is a generated class, and its name probably carries a "_QML" marker that varies per engine. A second window or engine would then never hit the cache. I walk up superClass() until the name lacks "_QML" and key on that. One alternative is to key on staticMetaObject per subclass, but that would need every subclass to pass it in. Walking the chain keeps paintCached self-contained. The loop also stops at a class with no superclass, so it can't run off the end.

The contact sheet's drawing is moving into a free function, paintContactSheet, that takes a size, colours and icons, and I need to check that the miniature path gets the same treatment. That way the thumbnail can call either one inside its inset area. Tests should pin down that the card still renders and restores. Ideally a second paint at the same size should reuse the cached image.